The ObjectValues sharing test is wordier than it needs to be. It declares the two value holders on separate lines, and it checks the untouched integer count by decoding into a scratch variable and asserting twice. The test should say what it means more directly, so it reads like the other tidied tests.

Right now SharedValuesChangeIndependently declares `first` and `second` on separate lines. To confirm that the count in `second` is still zero, it seeds a `long` with -1, asserts that `decode_int` succeeds, and then compares the number with 0. That is three lines for one plain fact: the value is still the integer 0. I will declare both holders in one declaration. I will replace the decode with a single EXPECT_EQ of `second[count]` against `hvx::ber::integer(0)`. This probably depends on Asn1Value equality comparing the encoded value, which I need to check before relying on it.

One difference: a failed decode used to be an ASSERT, which stopped the test. The equality check is an EXPECT, so the test keeps going. That seems fine, because the later checks on `first` and `third` do not depend on it. The test still pins down that `second` keeps its empty children set and zero count, that `first` gains a child, and that a later third object gets the common value.